Kilometre texts such as "13.400" in the JSON-producing output come out wrong on our line once the numbering is renumbered. Rows 81 to 83 are stored in ascending order of start, and this formatting takes the first row whose start has been passed, which is always row 81. The drawings already apply the numbering correctly. Both should give the same figures, whatever order the rows are in.

There are two `metri_numerati` functions today. The one on `scenario`, next to `confronta_orario`, walks rows 81 to 83 and returns at the first row whose `inizio` the position has reached. Its comment assumes "largest start first". Our line lists the starts ascending as 0, 180350 and 194700, so row 81 always wins and its offset of 0 is applied everywhere. The drawing code's version on `tabella_stazioni_t` does it properly. It keeps the greatest start at or before the position, adds its `fine` as an int64, and clamps to int32. I'll keep that one and drop the order-dependent one, not patch the loop into a second copy.

The shared function belongs with the table decoding, next to `lunghezza_percorso`, and the row bounds become public constants there. The `km` formatter then passes `s.tabella_stazioni`. Other callers of either old declaration still need a look.

A decoding test should fix our three rows. Just below the first renumbering start the position is unchanged. At 180350 it reads 0. At 186900 it reads 6550, at 194700 it reads 178300, and at 202600 it reads 186200.